There is no way to put an IPA symbol straight into the text field from an IPA chart. Picking a symbol should insert it at the caret as Unicode, in one undo step. A combining diacritic should attach to the letter before it and be drawn in the same font, so the mark sits correctly on its base and undo stays coherent.

Today the text field only has replaceSelection, which puts plain text at the caret in the attributes set beforehand. That is enough for a spacing symbol: set the IPA families on the attributes and replace the selection, as a key does. A combining mark is different. If it goes in its own run next to a letter drawn in a keyboard's phonetic font, two fonts draw one cluster and the mark lands wrong. So for a mark I take the character before the caret, or the end of the selection, which stays in place. If it is a keyboard's code, I map it to its IPA symbol. I gather the marks already on it, rewrite base plus marks plus the new mark in the IPA families, and NFC-normalise the result.

Edge cases are the start of a block or a line separator, where the mark stands alone, and a base that is a surrogate pair. Everything has to run inside one UndoStep. Tests should check that a mark after a code letter becomes the precomposed IPA character, that one undo restores the base, and that a selection is left in place.